The status log caps how many lines it keeps, but it does not cap how much text those lines hold. A server that runs for months, or a visitor who sends very long texts that end up in the log, can therefore make it grow very large. The log should also stay within a fixed budget of text bytes. It should drop the oldest lines first to stay inside that budget, and cut any single text that is too long to fit on its own. Views of the log must keep working correctly as lines come and go.

Today StatusLog holds its lines in a QList and caps only the count at MaxLines. When the list is full, LogStatus removes the first line and appends the new one. Nothing limits the size of a message, so a few huge messages can hold far more memory than the line cap suggests. Removing the first element of a QList also shifts everything after it. That is a cost I would rather not pay on every line once the log is full.

I am adding a byte cap, MaxBytes, that counts message length times sizeof(QChar). Before inserting a line, LogStatus works out how many of the oldest lines to drop so that both limits hold, then removes them as one range in a single begin/endRemoveRows. A message that alone exceeds the cap is truncated to the cap.

To make dropping from the front cheap, I am storing the lines in a ring, a std::vector with a first index and a count. The ring starts small and doubles up to MaxLines, so an idle log does not allocate 10000 empty slots. Each dropped slot is reset so its string is freed. Because of this, lines() can no longer return a reference. It returns a copy in order, and a new line(row) accessor serves data(). Callers of lines() probably need a look, since they now receive a copy.

The tests should pin down several things. With MaxLines + 5 lines, the oldest surviving line and the newest must be correct, which proves the wraparound works. With long texts, textBytes must stay within the cap while fewer than 100 rows remain. A single text beyond the cap must leave exactly one row holding exactly MaxBytes. A short line afterwards must push that big line out. Running all of this under QAbstractItemModelTester should catch any wrong row signals.